The console profile runner can start a transfer, cancel it and reset it, but a caller has no way to block until the transfer's workers have finished. Without that, the console cannot reliably wait for a run to end before reading results, resetting, or exiting.

CConsoleProfiles wraps a worker pool in m_pool and exposes StartTransfer, CancelTransfer (m_pool->Cancel()) and ResetTransfer (m_pool->Reset()). Nothing lets the console wait for the run to drain. A caller that resets or tears down while workers still run probably races them. I am adding a WaitTransfer member, declared in the header with a note that it waits until the run's workers have ended. It polls m_pool->IsIdle() and sleeps 20 ms between checks. Polling keeps the change inside this class and needs no new signalling from the pool, and a 20 ms sleep is cheap for a console.

Edge cases: if no run was ever started, the pool should already report idle and the call returns at once. That still needs a check in the pool. After CancelTransfer, the wait only returns once the workers notice the cancel. The in-use retry wrapper around copies also reports progress while it waits, and it can be stopped, so a cancelled copy should not hold the pool for its full retry window. The copy code is also being changed to use a shared detail::InUseWait from a platform header instead of a local class, probably so other code can reuse that retry logic. This wait code does not need it.

Tests should cover three cases. WaitTransfer returns after a run completes. It returns promptly after a cancel. It returns at once when no run is active.